Tests of the system object cannot check what WriteDataToDb actually writes. Today the fake main window only answers message 1170 with whatever device parameter writer a test hands it. No test has a real project behind it, so nobody can see which parameters get written, in what order, or whether the project keeps them. The log also cannot show whether a message arrived while posts were still waiting. Tests should be able to pin down both.

The fake main window logs each message it receives and notes added by the test. For 1170 it hands back FDeviceParam, which stays null until SetDeviceParam is called. That covers the case with no writer, but it gives no real writer to check writes against. I want a method on the fake that builds a temporary simulated project with the demo panel the first time it is called. It then answers 1170 with a writer on that project. The writer is a subclass of TEtsDeviceParam that overrides both SetDeviceParamData overloads. Each override notes "id=value" in the log before passing the call on, so the order of writes shows up in the same trace as the messages. The test can then also read the stored values back from the project. The fake owns the project and the writer as forward-declared unique_ptrs, so I need a destructor in the source file. That destructor has to reset the writer before the project it points into.

Second, every log entry gets a Queued count, the number of posted messages waiting when the entry arrived. A sent message that shows up after a post from the same handler then has Queued above 0. That lets the epilog test assert that the record is written before anything is posted. Tests should pin down the seven parameter writes of WriteDataToDb and their order after "1170", and the values the project keeps. They should also cover the no-writer case: one error box and a false return.